A photo's orientation is read from the first Orientation entry in the collected tag list. When the EXIF sub-directory pointer comes before IFD0's own Orientation entry, the sub-directory's value wins. Sometimes IFD0 has no such entry at all, and the EXIF directory's value is still used. Only IFD0's entry should count, as viewers read it. Otherwise photos get rotated wrongly.

Today PhotoOrientation scans info->TagList for the first entry with tag 0x0112, Kind 0 and a non-zero FieldType. It assumes IFD0's entries all come before those of any other directory. But WalkDirectory follows a pointer such as 0x8769 as it meets it. So if IFD0 lists the EXIF pointer before its own Orientation, the sub-directory's entry lands first in the list and is taken. If IFD0 has no Orientation at all, a sub-directory's or thumbnail's value is used when it should fall back to 1. Rather than reorder the list or filter it by directory after the fact, I'll record the orientation during the walk. ExifDirectory gets Orientation and OrientationPos, set only in the first walked directory (walkedDirs_ == 1), and only for its first entry. PhotoOrientation then just validates that value.

The test builds IFD0 with the EXIF pointer before an Orientation of 3, and the EXIF directory holds 6. It expects 3. A second case leaves out IFD0's entry and expects 1, not 6. Elsewhere, the hard-coded 0x0112 should become tag::Orientation. HeifExif should also catch a general Exception.